While a page is placing an order or showing a question raised by a control, the sheet still reacts to the user's Back, Next, Finish, Cancel and the close box. A "return to start" sent by another program can pull the sheet away in the middle of that work, and the current page can refuse it. Pages need to be able to keep the sheet steady until their work is done. A return to start should then always reach the Welcome page.

Today CSheetFlow only knows it is busy while one of its own calls into a page is under way (m_busy), and SetActivePage requests are queued only then. ReturnToStart just calls SetActivePage(kWelcomePage), so it goes through GoTo. There the current page's OnDeactivate can say no. An upload or a control's question runs outside those page calls, so nothing stops a button press or a window-system "return to start" from moving the sheet underneath it. I'll add HoldBusy(bool) to CSheetRequests, a counted hold, and a small RAII CSheetBusy so a page can't forget to release it on an early return. IsBusy combines m_busy and m_held. Back, Next, Finish and QueryCancel refuse while busy, and ButtonEnabled reports false while held so the view greys them out. Releasing a hold reruns the pending request. I'll clamp the count at zero so an unmatched release does no harm.

For return to start, the page being left must not veto. Forcing a skip of OnDeactivate would lose the page's cleanup. So CPageProtocol gets OnAbandon, which by default calls OnDeactivate and ignores the answer, and GoTo takes a forced flag. The pending request records whether it is forced, and a later plain SetActivePage overrides that. Close clears both. Every CSheetRequests implementer, test doubles included, needs a HoldBusy override. Tests should pin down these cases: presses are refused under a hold; a return to start made under a hold runs only after the last release; and a page whose OnDeactivate refuses is still left on return to start.